Writing a debug record whose text or values are very long, such as a whole command line of a megabyte or more, costs time in proportion to the full text, even though the record keeps only its first 2048 characters. The UTF-8 check and the search for an item's last "(" walk every byte one at a time. These should stay fast on long mostly-ASCII texts and still give exactly the same answers as on short ones: every malformed byte found, wherever it sits, and the right position of the last byte.

Today IsValidUtf8 decodes the text one character at a time, so a megabyte of plain ASCII means a megabyte of decode steps. The debug-item code also needs the last "(" in a long value, and a forward scan or a plain loop over the whole value is the slow path again. I want both operations to skip ASCII in whole words. IsValidUtf8 can test sixteen bytes at once for any high bit and fall back to DecodeAt where one appears or fewer than sixteen bytes remain. A new FindLastByte can search from the end, using memrchr where glibc provides it and otherwise eight bytes at a time with the usual zero-byte trick. The byte has to be widened as unsigned char so that bytes such as 0xC5 match.

The block skipping brings its own edge cases, and I want the tests in this file to cover them. For validity, a 70-byte run is not a multiple of sixteen, so a stray lead byte can land inside a block, at a block boundary, or in the short tail. Inserting "\xC5" at every offset from 0 to 70 must be rejected. Inserting a complete "\xC5\xBE" at every offset must be accepted, so that a well-formed character right after a run still decodes as one. A megabyte of 'x' should pass quickly.

For FindLastByte the cases are an empty text, a byte that is absent, a single byte, several hits where the last one must win, and a hit at the first byte, before the final block of eight. Further cases put the byte at the very end, at a block's last byte, and in a long text with a hit early on. A high-bit byte must be found as well.